On X11, the "hide desktop icons while capturing" setting needs to work. A file manager's desktop window, with its icons, should be replaced in region and full-screen captures by the wallpaper behind it. Windows stacked above the desktop must stay exactly as they are, and the user's real screen must not change. Some desktops publish no background picture that can be read. There the icons have to stay, and the Capture settings should say why instead of silently ignoring the option. Capturing must never raise an alert because of this.

The CaptureServiceX11 tests already run the real capture service against a live X server. They use helpers such as ForeignWindow, test::showsColor and the lastRegionKey setting, and they check the delivered image pixel by pixel. The settings page already has a "Leaves the desktop icons out of region and full-screen captures" note, and the engine reads hideDesktopIconsWhileCapturingKey. What X11 has to do with that key still needs a look. On X11 the desktop is just another mapped window, of type _NET_WM_WINDOW_TYPE_DESKTOP, sitting over the root. A plain root grab therefore contains its icons no matter what the setting says.

One fix the stacking code suggests is to unmap or lower the desktop window for the length of the grab. I don't want that. It visibly changes the user's screen, it races with the file manager, and without a compositor nothing keeps the contents underneath. The cleaner source is the root background picture that wallpaper setters publish. That is _XROOTPMAP_ID, or the older ESETROOT_PMAP_ID when the first is missing. So after the grab I paint from that pixmap, at the same root coordinates, over every part of each desktop window that no mapped window above it covers. The screen itself is never touched. The X11 capture helper gets a function that finds the pixmap and checks that it still exists, and a second that does the painting. The second returns false and leaves the image alone when there is no picture.

The edge cases are mostly about geometry and stale data. A window above the desktop must keep its own pixels right up to its edge. A region capture is a sub-rectangle of the root, so painting must work in root coordinates offset by the grabbed area, not from 0,0. The property can point to a pixmap that has already been freed, so I verify the pixmap with a geometry request before trusting it. With no usable picture the capture proceeds unchanged and raises no alert. Instead, DesktopWindows::desktopIconsCannotBeHidden reports the case: a desktop-type window is present but no background exists. CaptureTab shows a note in its showEvent, so the state is rechecked each time the page opens.

Tests need a controllable wallpaper, so the test support gains RootBackground. It fills a root-sized pixmap with one colour, publishes it under a chosen property, and removes both when it goes out of scope. Its ready() lets a test bail out if creation fails.

The first test uses a blue wallpaper, a full-screen green desktop window and a red 200×200 window at 300,200. With the setting off, the capture shows green at 1000,600. With it on, the full-screen shot is 1920×1080: blue at 1000,600 and 0,0, red at 400,300 and at 499,399, and blue at 500,400. That pins the window's edge exactly. A last region of 100×100 at 450,250 straddles that edge, so I expect red at 10,10 and blue at 90,90. I also expect no alerts, and test::showsColor must still see green on screen afterwards.

The second test covers the fallback and the missing case. In a scope with only ESETROOT_PMAP_ID set, desktopIconsCannotBeHidden is false and the capture shows blue. After that scope ends, the background is gone, so a new desktop window makes the check true. The capture then keeps green, and the alerts list stays empty.